PNG files are shown exactly as stored, unlike JPEGs. A photo exported from a phone or camera often carries an eXIf orientation, and it appears sideways or mirrored. An embedded colour profile (iCCP) is also ignored, so pictures saved in a wide-gamut space look dull or shifted. The reported size and DPI follow the stored layout, not what the viewer shows.

PNGs should be delivered upright, with colour pictures that carry a profile converted to sRGB. The info query should report the upright width, height and density, in line with the JPEG path.

Today `Reader::open` reads the header and the optional pHYs chunk and nothing else. `Reader::decode` allocates a DIB from `layout` and passes each decoded row to `convertRow`. The target row is `bits + (height - 1 - y) * layout.stride`, which is the plain bottom-up placement. This happens once per row in the non-interlaced loop, and for interlaced or 16-bit pictures it happens in a second pass over `buffer`. `readPngInfo` copies `plan.layout.width`/`height` and the pHYs densities unchanged. No orientation and no profile ever reach the pixels.

In `open` I'll read both chunks. `spng_get_exif` gives the raw EXIF block, which I hand to the shared `exifOrientation`. The orientation defaults to 1, so files without eXIf keep their behaviour. `spng_get_iccp` gives a pointer and a length. libspng owns that memory and it outlives the reader's use, so I only keep the pointer and size and copy nothing.

For placement I'll reuse the upright machinery the JPEG decoder now uses. `planUprightDib` sizes the bitmap for the turned picture, and `UprightRows` takes each stored row by index and puts it where it belongs. `swapsSides` tells me when to swap `xPelsPerMeter` and `yPelsPerMeter`. One choice would be to decode into the existing layout and rotate the finished bitmap afterwards. I won't do that: it needs a second full-size buffer, and the row helper already handles mirroring in place and turns through a small band. I'll wrap the per-row work in a `putRow` lambda so the non-interlaced and interlaced paths stay identical, and call `rows->complete()` once at the end. Constructing `UprightRows` can throw `std::bad_alloc`. That must become `SPI_NO_MEMORY` rather than escape the plugin boundary.

The colour conversion point depends on `plan.kind`. For `Rgb8`/`Rgba8` the rows come from libspng as RGB(A). I convert them before `convertRow`, so alpha is composed onto the background after conversion, and the pixel order passed is `Rgb`/`Rgba`. For `Rgba16` the decoded samples are 16-bit, so I convert the reduced output in BGR order after `convertRow`. For `Samples` (palette and low-depth), converting the 256 palette entries once is enough. That has to happen before the palette is copied into the info header, so the copy must stay after the transform. Only indexed, truecolor and truecolor-alpha types get the profile. A grey PNG with an iCCP profile is built with a null profile, and the transform is presumably then inactive, so its palette apply is a no-op. I should confirm that `SrgbTransform::apply` really is a no-op when inactive.

Edge cases: orientation values outside 1–8 count as 1 per `swapsSides`. The palette copy still uses `layout.colors`, which is the same in `upright`. `rowBytes` and `pitch` still follow the stored width, since rows are decoded as stored. The progress counts stay in stored rows. `readPngInfo` must swap width/height and the two pHYs densities when the sides swap, matching what the decode produces.

Tests should cover a PNG with eXIf orientation 6 (and one mirrored orientation such as 2): the info query reports swapped sizes and densities, and pixels land in their upright positions. Each should run non-interlaced, interlaced and 16-bit, since those take different row paths. An RGB file with a non-sRGB iCCP profile should come out converted. The same profile on a greyscale file should leave the pixels untouched. A palette file with a profile should show the conversion in the header palette.